When the object's data is dumped in chunks, each chunk's memory handle is locked, unlocked and freed by hand. Every error path has to remember to clean up. The dump also trusts that the engine handed back at least as many bytes as were asked for. A short chunk should be reported as an error rather than read past its end. Handle cleanup should be automatic, the same way it is for other engine calls.

Right now VNObject::Describe reads each piece with corvel::ReadObject into a raw MEMHANDLE. It locks the handle only if the status is zero and turns a null lock into ERR_INVALID_HANDLE. On error it frees the handle by hand. On success it passes `count` bytes to AddUninterpretedField and then unlocks and frees. Nothing checks that the locked block really holds `count` bytes, so a short chunk would be read past its end. The manual unlock and free calls are also easy to get wrong. I'll use the OwnedMemory and LockedBytes wrappers from base/engine_handles.h, which the note-title and formula code are also moving to. That keeps the handling of engine memory the same across files and lets scope end release the handle on both the early return and the normal path.

The condition becomes: a zero status still counts as failure if the lock fails or `bytes.Bytes().size() < count`. Both cases map to ERR_INVALID_HANDLE and the existing "data" error field. Locking happens even when the status is nonzero. I assume LockedBytes tolerates an empty handle, but that needs a check in the helper. A test should feed a chunk shorter than `count` and expect the error field instead of data. It should also confirm that a normal multi-chunk object still emits every chunk.